In the two-bit print modes, the test resource's dot-size table gives small, medium and large dots an equal third of every gray level. Tone therefore has no effect on dot size, and even solid black prints a mix of sizes. A gray ramp cannot show that the engine's dot-size handling follows the tone. The two-bit table should follow the tone, as a real driver's would: light grays mostly small dots, larger dots taking over as the ink rises, full black large dots only. The tests should then pin that behaviour down. Also, a job whose Color setting is "Black2", or whose Color option is set more than once, should be treated as a black job according to its last setting.

The solid-black test in the black modes can only check that every dot of the printable area is nonzero and printed once. Its comment explains why: the dot-size table splits each level evenly among the three sizes, so the largest dot everywhere "is not a property of the page". The resource builder calls SmlPreset with three kinds for the two-bit modes, and that preset gives each kind (16·g + k)/dotKinds of every gradation. Nothing about the table depends on the tone, so a test cannot tell whether the engine reads dot sizes from the table correctly or only by accident.

The fix starts in the resources. The two-bit inks get a tone-following table from SmlTonePreset, with stored weights 100, 200 and 300. At each gradation it picks a mean weight that moves linearly from the smallest kind to the largest. It splits the needed dots between the two kinds whose weights enclose that mean, and at the last gradation it gives the full rate, 4080, to the largest kind alone. The one-bit modes keep SmlPreset with a single kind. I considered tweaking SmlPreset's formula instead. I rejected that because SmlPreset also feeds SmlDamagedVariants, and those variants should stay what they are.

With that table in place, the solid-black test can be stricter. Each dot of the area must equal (1 << bits) − 1 and be printed exactly once. The dot count stays at rows × width. I'll update its comment to say the full amount is given to large dots alone.

The new test prints four vertical gray bands: 224, 160, 96 and 32, light to dark. It runs in two black cases (Plain_Std_Speed with high speed on, and Plain_Std_Max with it off) and two colour cases (Plain_Std_Speed and PhotoGloss_Std_Max). It asserts two-bit dots and locates the black plane through the recorded order, the index of ink 0. In the colour modes a neutral gray should print with black ink alone, so that plane carries the whole ramp. To keep clear of the diffusion settling at band edges, it counts sizes only over the middle half of each band. Across the bands, three things must hold:

- the mean dot size strictly rises;
- the share of small dots strictly falls;
- the share of large dots never falls.

On top of that, the lightest band must be more than half small dots and the darkest more than half large. Every band must print some dots. Otherwise a ratio would divide by zero. The checks are ordinal on purpose. Diffusion noise and the mapping from gray level to gradation would make exact ratios fragile, but with weights of 10, 20 and 30 this ordering should hold comfortably. SCOPED_TRACE prints the counts per band, so a failure shows the distribution.

isBlack also needs fixing. It returns on the first "Color" entry and matches only "Black". Settings can hold an option more than once, and the job obeys the last value, so the helper should scan them all and keep the last. "Black2" is a black mode too and should count as printing gray lines of one byte a pixel. If the helper stays as it is, runJob would feed the wrong line format for those jobs.

The row count reuses the existing formula: kGoldenLines scaled by area width over job width and by the resolution ratio. areaOf(1080, 1500, mode) supplies the area. Both are the same as in the other golden tests, so the bands line up with the printed area.